Every window the platform layer creates on Windows uses one fixed system class. A second start of the game therefore cannot find the first one's window by the game's own class name, which is how it detects that it is already running. Windows should be able to take the program's own class name. Windows that give no class name should keep the platform's default class.

Today RegisterWindowClass registers only kWindowClassName, "VornelWindow". It guards that with a single g_classRegistered flag, and Platform_CreateWindow always passes that constant to CreateWindowExW. The game's CManagedWorld::CreateMainWindow already has a className, which it passes to GetGameString, but drops it. So FindWindowW with the game's class never matches. The fix is to carry a UTF-8 className in PlatformWindowDesc, where null or empty means the default. Platform_CreateWindow widens it and registers that class on demand. I considered renaming the one default class to the game's name, but other callers and tests that name no class would then carry game-specific names. Keeping a per-class registration is cleaner.

The single flag becomes a list of registered names. All of them share the one window procedure. UnregisterWindowClass unregisters every name once no window is left. CreateMainWindow must pass its converted class name, and a null className there maps to an empty string. The test, which only runs on _WIN32, should check three things. FindWindowW finds the named window by "KESTRAN_NB_v3". The fixture's unnamed window still has a different class. After the named window is destroyed, the lookup returns null.